The Win32 call gate carries its own copy of the rules for delivering calls: counting nesting depth, holding calls back while a sound clip plays, running the after-user-call hook, and queuing "when quiet" work. Other platforms' gates need the same rules, so they can drift apart. The rules should live in one shared, platform-neutral place. The Windows gate should keep only what is truly Windows-specific: pumping pending messages, and waking the message loop so queued quiet work gets picked up. Behaviour on Windows must not change.

Today Win32CallGate::run does all the bookkeeping itself. If clipPlaying_ is set, it pushes a re-run of the call onto waiting_. Otherwise it bumps depth_, invokes the call, and fires afterUserCall only for user deliveries, not ticks. Once depth_ is back to zero with quiet_ non-empty, it posts runQuietCallsMessage. whenQuiet appends to quiet_ and posts the same message. runQuietCalls drains quiet_ through deliver, but only while depth_ is zero and no clip plays. whileClipPlays brackets dispatchPendingMessages with the clip flag. processPendingEvents replays waiting_ before dispatching, because calls held behind a clip arrived before anything still queued. None of this is Windows-specific except the two PostMessageW calls and dispatchPendingMessages.

So I move the bookkeeping into a shared base that the gates derive from, and reduce the Win32 gate to two hooks. dispatchPendingEvents pumps messages. scheduleQuietCalls posts runQuietCallsMessage. The constructor's quiet-signal handler still calls runQuietCalls, which the base now provides. I prefer this to a helper object that each gate forwards to. Forwarding would keep deliver, deliverTick, whenQuiet, whileClipPlays and processPendingEvents duplicated per platform, and the subtle parts would still be copied by hand: waiting_ running before newly dispatched events, and quiet calls waiting for depth zero. <utility> goes, since nothing here moves a std::function any more. I also reword the comment on scheduling: the posted message is seen by any message loop, including the nested ones of a message box or menu. Whether a quiet call actually runs there is up to the shared depth and clip guards.

The header needs the same trimming, and the Qt gate, which also exposes whileClipPlays, probably shrinks to the same hooks. A test against the base with fake hooks should pin down four things. Calls made during a clip are deferred and replayed in order before pending events. afterUserCall fires for deliver but not deliverTick. Quiet calls never run at nonzero depth. A quiet call registered mid-handler triggers a schedule once depth returns to zero.